When a read fails with a Modbus exception reply, the CLI's JSON output still reports a "values" array of zeros (for example [0, 0]). This looks like real register data even though nothing was read. A failed read should carry a null "values". A failed write should keep listing the values it tried to write, so scripts can still see what was attempted.

Right now the JSON line for a read that ends in trExceptionReply (seIllegalDataAddress, exception_code 2) includes "values": [0, 0]. The buffer seems to be emitted whether or not the device returned anything. A consumer checking only "values" would take those zeros as register contents. The same likely happens over TCP, where a read of an invalid register reports exception_code 2. I want the JSON writer to emit null for "values" when a read produced no data. I'll reserve the array for successful reads and for writes.

I'm not dropping the key from write failures too, because for a write the values are the request rather than the response. Echoing them on trNoReply tells the user what was sent. The tests should pin three things: a serial read exception gives null values, a TCP read exception gives null values, and a write of 1 that gets no reply after 2 attempts still reports [1]. The text/table output path probably needs a look so it doesn't print zeros for failed reads either.